The percentage text for a continuous setting ("52 %") and the reading of typed values back into numbers live as static helpers on the JUCE parameter class. The LV2 editor, the CLAP text conversion and the command-line renderer all need the same wording and parsing. They should get it without depending on a JUCE audio parameter, so every format shows and accepts values identically.

Right now SettingParameter carries two static helpers. percentageText turns a value into a whole percentage, truncated toward zero, with " %" appended, so 0.53f gives "52 %". valueForText returns an optional float parsed from text such as "52 %", "52%" or "52.5", and nothing when the text holds no number. The LV2 editor, the CLAP plugin's paramTextToValue and the command-line help and error messages all reach through SettingParameter for these. That forces them to include the parameter header and to convert juce::String back and forth with toStdString. I'm moving both into free functions, torva::percentageText and torva::valueForText, which work on std::string and sit in a Settings header. That matches the direction of SettingsEnvelope, which is also leaving JUCE types behind.

SettingParameter keeps getText and getValueForText and forwards to the shared functions. Once the statics are gone, its <optional> include has no use. Each caller includes the new header, and CLAP can pass its raw text straight in. The tests should pin down the truncation (0.53f gives "52 %"), all three accepted spellings of typed text, and text without a number giving nothing, for both the host path and the shared functions.